Every incoming command is copied in full into the task that handles it, even the groups request, which never reads its message. Tasks also hold their copies with no limit on the total, so a burst of large messages can pile up memory. The groups request should keep none of the message, and the work pool should bound the bytes that queued tasks hold. The generic read should take the command keys explicitly.

Today `Process` reads the message generically, takes its id and picks one of three handlers, all with the signature `(std::int64_t, const std::string&)`. It then hands `sync::Go` a lambda that owns a `shared_ptr` copy of the whole message. `processGroups` ignores its string argument, so for groups that copy is pure waste. For the other commands nothing tells the pool how much memory a waiting task keeps alive. I could keep the uniform `Handler` table, but that forces `processGroups` to accept a string and the copy to be made. So I'm dropping its data parameter and starting it directly from the `Groups` case with a lambda that captures only `id`, then returning. `GroupUsers` and `Login` still need their bytes, so they keep the shared copy, and I pass `msg.size()` to `sync::Go` so the pool can count what those tasks hold. `Command::None` still returns before anything is scheduled.

`json::ReadGeneric` now takes the key set, so this call passes `kCommandKeys`. The other callers need the same argument: the read-path checker, `parseStrict` and the benchmarks. A test should check that a groups command still gets its reply through `SendMessage` with its id. It should also check that login and group-users tasks still see the full message text.